Messages about broken rules name lines the way the model stores them, not the way the player sees them on screen. The model's Row is drawn as a screen column and its Col as a screen row. So a duplicate the player sees in a row gets reported as a "Column", and the other way round. Regions are named by their corner cell, which is awkward to read. The assistance messages from entering a number, the broken-rule text in the CLI, and the rule tests should all name rows, columns, regions and cells as the player sees the grid.

Today TCvBrokenRule::Text builds its strings straight from the model's axes. For ruRow it prints "Row N" and places the two cells with Col numbers taken from First % 9 + 1. For ruColumn it prints "Column N" with Row numbers from First / 9 + 1. A region is named as "the region of" its first cell, spelled through a rowCol helper. A single bad cell reads "Row r Col c holds n". In SetNumber, the assistance exceptions say "Column Col" and "Row Row". On screen, though, the model's Row is the column and its Col is the row. Every one of these messages therefore points the player at the wrong line.

I don't want to touch the model or the exception types. ECvNumberInCol still carries Col, ECvNumberInRow still carries Row, and the order of checks stays the same: model column first, then row, then region. Only the human-facing text changes. In Text, ruRow becomes "Column Index …" with the two cells given as "row" plus First % 9 + 1. ruColumn becomes "Row Index …" with "column" plus First / 9 + 1. A cell name becomes "row (Cell % 9 + 1) column (Cell / 9 + 1)". Regions get a plain number counted left to right and top to bottom on screen: (First % 9) / 3 * 3 + (First / 9) / 3 + 1. A single cell reads "The cell in row … column … holds n". In SetNumber I'll use the screen-row and screen-column helpers from the puzzle-text header to build the number, so the conversion lives in one place.

I need to watch the region formula. It has to agree with the screen layout and not with the model's region index, which is why I derive it from First instead of from Index. For cells 30 and 50, both sit in the centre, so the result is Region 5. The lower-case "row"/"column" inside the parentheses is deliberate, to match the header comment. The ruNone case must still give an empty string.

Other places repeat these strings. The CLI tests check "Row 1 holds 5 twice (column 1 and column 2)" for a puzzle starting "55". The header comment on Text needs rewording. The duplicated-possibles message in the solve test also flips its order to the screen's. The CLI's reading and writing of lines in screen order probably needs a look too, since .sud files keep the model's order.

In this test file I'll update the SetNumber case so the model-column clash reads "Row 4 already contains this number." and the model-row clash reads "Column 3 …". The e.Col and e.Row values stay as they are, and I'll comment that the messages name screen lines. In the broken-rule table, every text moves to the new wording: for example "Column 1 holds 7 twice (row 2 and row 4)", "Region 5 holds 3 twice (row 4 column 4 and row 6 column 6)" and "The cell in row 5 column 5 holds 12".